Importing team data has two problems. A cell's bytes are stored raw, but the window reads them as UTF-8, so a byte order mark or a broken sequence leaves the core and the window holding different texts. The size limit also counts raw line bytes, commas included, so a grid filled close to the limit can export to a file that the import then refuses. Each cell should hold exactly the text the window shows, and every grid an import fills should export to a file that imports back.

Today `LineReader` adds up the length of each line without its line end, commas included. It fails the import once that total passes `kMaxTeamDataSize`, and the fields get raw bytes. This is wrong in two ways. An invalid byte turns into a three-byte U+FFFD once decoded, so the raw count does not limit what the cells hold. And counting commas while ignoring what decoding changes means the export of a full grid can come out past the limit. I will drop the line-based count. Instead I will decode each cell as the window decodes it, through `wellFormedUtf8`: one leading byte order mark is dropped, and each byte of a broken sequence becomes one U+FFFD. The limit will then count what the cells hold. Fields past the 14th are dropped, and each one counts with its comma. Because text carried across a line end is decoded with its cell, a sequence split by a line end comes out whole.

While a field is still being read, its size has to be estimated from the least it will end up holding, since a partial byte order mark at its start may still be dropped. On the window side, `QString::fromUtf8` would drop a U+FEFF that is left at the start of a cell, so setting the grid needs a decoder that keeps it. The header comments need rewriting to match. Tests should cover byte order marks at the start of the file and of a cell, each broken-sequence case, a sequence split by a line end, the cases past the limit (including bytes that expand to U+FFFD and dropped fields), and grids filled right to the limit that export and import back.